The runner and the check each carry their own idea of rss_map_check's facts. One has a LENGTH macro, the other uses RSS_LENGTH and LENGTH_KB. The rest, such as the resident-set tolerance, the huge-page reservation and the pass text, are scattered. One shared place should describe the check, so the runner and the check cannot drift apart.

Today this header holds only the six probes: the memory each one maps and the extra flags it maps with. The mapping size lives elsewhere. The tracer defines its own LENGTH as 0x1000000 and uses it to match mmap and munmap calls, both in the seccomp filter and in call_entered. The check truncates its scratch file to RSS_LENGTH. The environment check reasons in LENGTH_KB. If one of these changes, the tracer quietly stops seeing the probes. I'm putting the mapping length, its size in kB, the kB the resident set may miss by, the number of huge pages the shell should reserve, and the "oll korrekt." pass line, with its length, into this header as constexpr values. Macros would work too, but typed constants are clearer, and the code already uses C++ features.

The BPF instruction compares against the low 32 bits, so the length needs a cast to unsigned there. The 64-bit call argument is compared against the full value. Every user of LENGTH, RSS_LENGTH and LENGTH_KB then switches to the shared names. PASS_LEN comes from sizeof minus the terminator, so it excludes the NUL. A test should check that the tracer still catches all six probes.